Test processes run side by side and share one temporary folder. The helper that writes test input files uses only the caller's file name, so two processes, or two tests using the same name, can overwrite each other's files and cause flaky failures. Each process and test needs its own file.

WriteTempFile currently builds its path by appending the caller's Name straight onto ::testing::TempDir(). When several test binaries run at the same time, or when two tests pass the same name, they write and read the same file. One test can then read text another test wrote. The cause is that the name has nothing unique to the process or the test. The temporary-directory fixture in the document tests has the same weakness, since its folder name carries only the suite and test names.

I add a "vt_model_" prefix, getpid(), and the current suite and test names to the path, which means including <unistd.h>. current_test_info() can be null when the helper is called outside a running test, so I guard that case and fall back to just the pid. A per-call random name would also avoid clashes, but it would make leftover files hard to trace back to their test. I give the fixture folder the pid in the same way. A test should check that two different tests writing the same Name get distinct paths.